The pipeline explainer now has to run alongside every step, for example when the command-line tool draws pictures and marks stale reads. On long runs, recording events costs more than it should. Every event is built on the side and then copied into the list, and that copy includes the datapath-parts string of the Simple layout. Recording should become cheap enough to run on every cycle of a long program. The events must stay exactly the same: same order, same fields, and the same links from pending stale reads to their events.

Today every place in the Explainer that records something works the same way. It declares a local PipelineEvent and sets cycle, kind and address by hand. It fills in the kind-specific fields and then calls events.push_back(event). Because the local is an lvalue, push_back copies the whole struct, including the std::string parts. ObserveSimple copies twice: first `parts` into event.parts, then the event into the vector. Branch does this up to four times per cycle (taken branch, delay slot, squashed entries). The cycle/kind/address preamble is repeated at every site.

Since the picture exporter will probably drive an Explainer through every step, this per-event copying becomes a real part of a cycle's cost. I want each event constructed directly in its final slot. I'll add a small member, Add(kind, address), that calls events.emplace_back(), stamps the current cycle, kind and address, and returns a reference. Each site then fills in only what is specific to it. In Branch the single-field cases shrink to one line each, such as Add(...).target = ... and Add(...).other = at. For the Level event I'll move `parts` in rather than copy it. The conditional with the string literal still yields a std::string, so the literal branch behaves as before. I need to confirm `parts` is not read after that point.

I prefer this to the simpler push_back(std::move(event)). A move still builds a full temporary and then touches every member a second time. It also leaves the repeated preamble in place. emplace_back gives a reference in C++17, so Add stays trivial.

Two orderings need care. First, StaleRead records pending.push_back({events.size(), writer.row}) right before appending, so that the index names the new event. With Add, the pending entry has to go in before the Add call, while events.size() is still the new event's future index. Putting it after would shift every index by one. Second, the returned reference is only valid until the next append to events, because the vector may reallocate. No site may keep it across another Add. In Branch each reference is used and dropped at once. In StaleRead the later fields, such as readyCycle and needed (which reads event.writerLoads), are all set before returning, with nothing else appended in between. The existing early path in ReadInEx that sets events.back().forwarded and continues is not affected.

The companion header change reorders PipelineEvent members largest-first and gives the enums a std::uint8_t base, which cuts padding for the tens of thousands kept on a long run. Neither affects how fields are assigned here, since every write is by name. TimelineRow's kind gets a value-initialised default, again without effect on this code.

A test should run a program that produces every event kind under both the Pipelined and Data Forwarding layouts, plus a Simple run. It should check that the event list has the same kinds in the same order, with the same cycle, address, other, reg, read, target, level, parts and what values as expected. It should also check that each pending stale-read entry points at a StaleRead event whose `other` is that writer's address, which would catch an off-by-one index.